Frames stored in the archive carry no record of which station received them, so passes from different clubs or setups can't be told apart later. I want conf.ini to be able to name the receiving station, for example "STATION = DK0XX Hamburg", and the archive to tag frames with it. Names containing control characters, or longer than a sensible number of characters, should be refused with a clear message.

Right now parseConfig knows SCREENSHOT, ARCHIVE and the image path, and any other key is ignored. It already trims the blanks around a value, as the ARCHIVE test with a padded path shows. So a STATION key fits the same pattern: store the trimmed value in config.station. I want validation kept separate in a stationName check that returns either a name or an error. That way the config file, and probably a Station dialog, can both use one rule. Only spaces are trimmed, and only at the ends. A tab, CR/LF, any other byte below 0x20, or 0x7F anywhere makes the name refused, including a leading tab. A value that is all blanks means "no station" and is not an error. The length limit, kStationNameLimit, counts characters rather than bytes, so a UTF-8 continuation byte adds nothing to the count. Otherwise a name made entirely of "ä" would be refused past half the length.

The tests need to pin down the following. Trimming works. Exactly the limit is accepted, in ASCII and in two-byte characters, while one over is refused. Each kind of control character is refused. A refused name comes back empty. The fuzz reference parser and its same() comparison must learn about ARCHIVE and STATION too. The fuzzer should also check that an accepted name holds no control character, has no blank at either end, and is accepted again unchanged.